When there are more output tabs than the tab strip can show, the hidden ones are hard to reach. The window needs a list of all tabs at the strip's end for jumping to any one of them. The editor should also react to undo and redo keys.

Today the main dialog reacts to tab changes only through the strip, via OnTabChanged, which hands off to m_display. Once the include tabs multiply, the strip overflows and there is no direct way to pick a far tab. I plan a button at the strip's end that lists every tab. The header then needs two things: the labels, which I take from m_editor.TabLabels() and return as a std::vector of strings (hence the new include), and a handler for the choice. A choice from the list does not arrive as a strip change, so I cannot simply call OnTabChanged. The handler has to check the index with m_tabs.IsValid, because the list may be stale after ResetIncludeTabs. It then sets the view's current tab itself and lets m_display react.

The WindowKey enum also gains Y and Z. Without them, those keys probably fall through as Other, and the editor's new per-tab undo history has no keys to drive it. The view's key translation still needs a look to map them. A test on FakeView should pin down three things: an out-of-range choice changes nothing, a valid one selects that tab and shows its text, and the labels count matches the tabs.